The flowchart canvas cannot show where a program jumps. GOTO, conditional jumps and GOSUB calls appear only as blocks in the column, so a reader has to find the matching label by hand. The canvas should be able to draw arrows beside the blocks: out of a jumping block, along a vertical lane and into its target, with a short stub where there is no target. It should also show small texts beside the line. The arrows follow their blocks when they move, are highlighted when their source is selected, and never point at a block that has gone.

Today the canvas paints objects and connections and nothing else. Its extent is the union of the object and connection stores over the bands, and selecting an object only invalidates that object. So nothing can draw a line that runs beside the column from one block to another. The program chain above it now works out jumps, labels and calls, and once the flow changes it recomputes the routes. It needs somewhere to hand them over. I want the canvas to own a plain list of routes that the chain replaces wholesale. Each route has From, optional To, a LaneX, a width, a colour and two texts. The painting and bookkeeping stay in the canvas.

Routes are derived data, and their owner sets them again after a change. So the simplest correct rule for removal is that if a removed object touches any route, all routes are dropped. To know that cheaply, each object keeps a count, RouteEnds, that SetRoutes raises and DropRouteEnds lowers. RemoveObject then checks the count and calls ClearRoutes before the object dies. That avoids searching the route list and any dangling pointer. The destructor clears the list first, so no counting runs on objects being torn down. SetRoutes checks every route before it touches state: From must be non-null and on this canvas, and To, if given, too. Otherwise it throws invalid_argument, which leaves the old routes intact.

The geometry is static and recomputed from the objects' current bounds every time. That way routes follow band moves with no extra hooks. A full route has four corners. It starts just outside the edge of From that faces the lane: the left edge minus one when LaneX is left of From, otherwise the right edge. It runs along the lane and ends at the same side of To. A stub is two points to the right, RouteStubLength long. RouteBox inflates the corners by the arrow half-width plus the line width and adds fixed rectangles for the start text and the below text. I use fixed sizes rather than font metrics so the box stays static and cheap.

For the extent, I keep RoutesExtent as the union at set time and fire one ExtentChanged from old to new, only when it differs, because re-set routes mostly occupy the same lanes. RecomputeExtent rebuilds RoutesExtent from the current boxes and unites it into Extent, which covers the case where a band move carried routes elsewhere. ClearRoutes returns early when there is nothing to clear. Otherwise it reports the extent shrinking to empty.

Painting goes after the connections in PaintContent, so routes lie on top. Routes whose box misses the area are skipped. On screen, a route whose From is selected is drawn in RouteHighlightColor, one unit wider, and its To gets a two-pixel frame drawn afterwards without antialiasing. For that highlight to appear and disappear, Offer and Deselect must invalidate the whole view when the object has route ends, since the route and its target lie outside the object's own rectangle. Pen widths of one and three get a half-pixel offset so lines stay crisp. The polyline stops at the arrow's base, and a filled triangle forms the tip.

Tests should pin down several things. SetRoutes must reject a foreign or null From and leave the existing routes untouched. Removing an object that a route touches must clear all routes and leave its count at zero. RoutePoints must give the right side and point count for left and right lanes and for stubs. The extent must grow to include a far lane and shrink back on ClearRoutes. After a band shift, the extent must follow the routes.